Today starting a restore closes every open window before the restore runs. If the user stops the restore, or it fails, nothing in the database has changed, yet the user's windows are gone. Any unsaved work they let go is lost with them. Instead, a restore should only ask each window with unsaved work. It should close them with the restart that a finished restore brings. A stopped or failed restore should leave every window as it was, with its unsaved changes back and asking again.

At present `OnRestore` passes `CloseAllWindows` as the wizard's before-run step. That step closes every window, so a stopped restore brings the start page back through `ReopenStartPage`. I am splitting the asking part out of the frame's `CloseAllWindows` into `AgreeToCloseAll`, plus `WithdrawCloseAgreements`. The restore then calls only the asking step. When no restart is needed, `OnRestore` withdraws the answers, unless the program is ending, since that end relies on the answers given. It also no longer reopens the start page. The merge keeps closing everything.

In this test file, the `Job` field `startPageBack` and the comment near `StartPageShown` describe the old behaviour, where the start page was closed and then came back. They need rewording so they say the restore asks the windows, keeps them open, and the start page is simply still there after the stop. The new test should stop a restore while it waits on a locked table. It should pin down that the windows' titles and the report page are unchanged, and that the daily report's comment is back in place and asks again.